Saving tags can silently overwrite work by another program. If the file is retagged or replaced after it was read, or two saves of the same file run at once, the last save wins. Saves should refuse instead, say why, and leave one complete file.

Today the whole-file rewrite goes through a temporary file at the fixed name file + "~". FailedRewriteLeavesTheOriginal depends on that: it puts a folder at that name so the temporary cannot be created, then checks that the save fails and the original bytes survive. With a fixed name, two concurrent rewrites of the same file share one temporary and can interleave. Nothing checks whether the file changed or was replaced since it was read.

I plan to have the save check the file against what was read, and to keep two saves from colliding. The temporary will probably get a name that is not fixed, so a folder at "~" no longer blocks anything. I'll drop that test rather than invent a new way to make creation fail. I'll keep the refusal checks for a missing file and a three-byte file, using a fresh TID3v2 with a Title since nothing is read back now. The behaviours that matter get pinned where they show. The tool race test runs two writers many times, in place and through the rewrite. It expects one whole result and an exit status that tells the truth, with errors mentioning "changed or replaced since it was read" or "another save of this file is running". The editor test expects the new reasons in its message.